The quote windows (new quote, alter quote, quote lookup) each carry their own copy of the same machinery. Every one declares the customer fields, the Marca/Modelo and description combos with their add and remove buttons, the part/service entry row with its handlers, the item list, the total, and the three printed-quote entry points for layouts 1 to 3. A fix to item entry or printing has to be made several times and the copies drift apart. I want that shared behaviour to exist once. Each window should keep only what is really its own, and what users see should stay exactly as it is.

Right now frmOSOrcaAltera derives straight from Form. It owns cboMarca_, cboAno_, the customer line edits, Lista_, lblTotal_, the part-entry widgets and foundPartCode_. It builds them through QuoteWindows::itemEntry and smallButton. It declares its own btnPecaFind_Click, btnPecaAdd_Click, txtCodPeca_LostFocus, btnMarcaAdd_Click and btnMarcaRemove_Click, plus ImprimeOrcaLay1/2/3 and a private print(layout, acao). frmOSOrcaConsulta repeats the printing half in the same way. The duplication comes from having no common base. Free helpers alone cannot hold the widget pointers or the slots.

My plan is to put two classes in quotes/QuoteWindows.h. QuotePrintingWindow owns the layout dispatch, with print(int layout, int acao) as a protected virtual that each window overrides to fill its own document. QuoteEditWindow builds on that and owns the customer fields, the combos, the btnMarcaAdd_ and btnMarcaRemove_ arrays and a row_ struct for the entry widgets. frmOSOrcaAltera then derives from QuoteEditWindow and overrides only where it differs. That covers txtCodCliente_LostFocus and btnItemAdd_Click/btnItemRemove_Click, whose alteration-specific behaviour probably matters, for instance the total or a changed flag. The lookup window derives from QuotePrintingWindow. caption and smallButton move into ItemEntry so that every window and the base share them. With that move, QuoteWindows::itemEntry, editListTexts and showPartsWindow leave the QuoteWindows namespace, and the HandBack include probably goes with them.

Two things need care. This window lays out the description before the quantity, so the constructor still has to arrange row_ in its own order. The object names btnMarcaAdd_0, btnMarcaAdd_1, txtCodPeca and the others must not change, because the form registry or tests may look them up. btnPrint is no longer built here, so I need to confirm the base still creates it and that btnPrint_Click stays connected. Tests should check that layouts 1 to 3 still print and preview, that the overridden lost-focus and item handlers run instead of the base versions, and that the widget names and the entry-row order are unchanged.